The scan point catalog code builds bounding boxes field by field and works out box centres with hand-written averaging. The same logic appears in more than one catalog class. Replace the duplication with the shared box helpers. Range and CatalogCenter must return exactly the same values as they do now.

Right now TScanPointsCatalogKeeper::Range starts from a zeroed RBox3DDbl. If FCatalogs is empty it returns that box. Otherwise it fills X1/X2, Y1/Y2 and Z1/Z2 from MinX through MaxZ. CatalogCenter then averages each pair of bounds. TScanPointsCatalog follows the same pattern, except that it starts from a default-constructed box and has no empty check. This per-field code is repetitive and easy to get wrong, for example by swapping X2 and Y1. I want to build the box with a single Box3DDbl call and take its centre with BoxCenter.

I need to check that Box3DDbl takes its arguments in the order X1, X2, Y1, Y2, Z1, Z2 and not in min-point/max-point order. I also need to confirm that BoxCenter returns the midpoint of each axis the same way the current inline averaging does. The empty-catalog case in the keeper still has to return an all-zero box, so that its centre is the origin. Tests should cover an empty keeper, where the centre is (0,0,0), and an asymmetric point set. The asymmetric set makes sure the axis bounds are not crossed, and that the per-axis midpoints of Range and CatalogCenter match in both classes.